Two font problems show up at the small sizes the game uses. Bold Tahoma at 8, 9, 10 and 12 points (console, dialog, FPS counter, credits) often looks no heavier than regular, because its stems come out a single pixel wide. Bold text should be visibly thicker than regular at every one of these sizes. Second, "Small Fonts" asked for at a tiny size, such as the 4-point debug labels that show hit-type numbers, is drawn at the face's 11-pixel size. Those labels overflow the small box they sit in.

The wanted outcome for the tiny labels is text in 4-pixel cells, 6 pixels high, with every digit distinct. From 8 pixels up, the face's normal 11-pixel size should still be used.

Tahoma's bold outline at 8 to 12 points probably rasterises with one-pixel stems, so it reads as regular. The engine already has a synthetic bold style (SynthBold), but it only fills in when the face has no bold. I want a bold outline that comes out too thin to be widened by one pixel, a strength of 64 in 26.6 units. This is better than synthesising bold everywhere, because the face's own bold stays untouched where it already renders well.

"Small Fonts" has only its 11-pixel strike, so picking the nearest strike gives 11 pixels at every size. Scaling that strike down to 4 pixels would blur the digits into each other. Instead, below 8 pixels I draw the face from a small hand-drawn table of 3 × 4 glyphs. Each glyph sits under one pixel of leading, with a 4-pixel advance and a 6-pixel line height. Lower-case letters map to the capitals, and anything not in the table becomes a small box. The box looks the same as "0", and so do "O" and "0". That is acceptable for debug labels, but only the ten digits must be told apart.

The main test helper, StemOf, draws an "l" in clear-brush mode and measures the widest run of lit pixels in any row. It counts a pixel as lit when its low channel is at least 128. The console's 8-point bold is the yardstick and must have a stem of at least 2. At each of the four sizes, bold must be wider than regular and no narrower than that yardstick.

For the tiny face, the tests pin down several things. A 4-point extent of "0123456789" is 40 wide, and the height of "7" is 6. Drawing the digits at (100, 100) lights exactly the rectangle from 100,101 to 139,105, which confirms the leading row and 4-pixel advance. Rows 1 to 4 of each digit, read at columns 0 to 2, give ten distinct shapes. Finally, at size 6 the extent height returns to 11, so the switch point is pinned from both sides. The test needs the set header. A separate data test probably checks that the wider bold status line still fits on the readout glass.